The drive-operations tests set up their own fixture. It starts the program with the RX745 standard master, attaches the in-process drive simulator on a moved clock, and stops polls after a chosen number of telegrams. Other window tests that wait on the drive need the same setup, and copying it into each one lets the copies drift apart. The setup should live in one shared fixture. These tests should use it and keep behaving exactly as they do today.

Today `DriveOpsTest` derives from `test::AppFixture`, and its `SetUp` does the following. It copies `RX745_Standard.RXV` into the work folder and writes settings naming it as master. It starts the program and clears the start-up prompts. It builds a `DriveSim` and a `SimLink`, and points `Drive().hooks.sleep` at `sim->advanceMs`. Finally it wraps the existing `telegramDone` hook so it counts telegrams and drops `Link.Polling` and `Link.DcpPolling` once `stopAfter` is reached. `TearDown` releases the link before handing back to `AppFixture`. None of this is specific to these tests. Any test of the main window against the simulated drive wants the same start. So I move it into a shared fixture under `fixtures/` and make `DriveOpsTest` a plain alias of that fixture. Subclassing again here would only add an empty layer.

The test bodies use `sim`, `link`, `telegrams` and `stopAfter` directly, so the shared fixture has to keep those members under the same names and with the same defaults: `telegrams` starting at 0 and `stopAfter` large enough never to trigger unless a test lowers it. The teardown order matters. The link gives back the clock and the line, so it must still go before the application is torn down. This file then no longer needs `app_fixture.h` or `sim_link.h` directly. I still need to check whether any test body names `DriveModel` or `DriveSim` unqualified, because dropping the `using` lines would break those references. The existing tests, such as `StatusMonitorScalesReadsAndEnds`, must pass unchanged, and that is the check that the move kept the behaviour.